Every boss Init and Act repeats the same boilerplate. Each one hand-writes the reset, the phase counts, hp and start position, sets w/h/hotX/hotY field by field, and loads killer-shot images separately from their size-table entries. The copies can drift apart. I want this setup done one shared way in the boss base code, with no change in behaviour.

Right now CBoss5, CBoss4 and CBossB each call Reset() and then assign phasesLeft, phaseCount, hp, phaseHp, x and y in whatever order they like. They assign w, h, hotX and hotY line by line, sometimes several times inside Act. They also load g_KillerShotImage[n] in one block and fill KillerShotSizeTable[n] in a separate block further down. Nothing keeps an image's row and its size row in step, so it is easy to edit one and miss the other. I'll add CBoss::StartSetUp and CBoss::SetBody to the base file next to Reset, plus a free LoadKillerShot(row, file, w, h). That means this file has to include killer_shot.h, and the boss files can drop that include.

StartSetUp must call Reset() first, because Reset probably clears fields that get set afterwards. It sets phasesLeft and phaseCount to the same value, as every caller does today. I'm not touching the shot-box fields. They vary too much between bosses, and CBoss4 reads w and h right after the body is set.

The parts seating and the route lookup go into other helpers (SeatBossParts, RouteAt). A test should check that each boss's starting hp, position, body and killer-shot sizes are unchanged.